When the configuration file names no catalog, the path windows open beside the configuration file, not in the directory the workbench was started from. Users expect to browse where they launched it. Until a catalog is configured, the default TARVEN.CAT should sit in the start directory.

Today `name_files` leaves the catalog unnamed. After the configuration is read, `default_catalog_name` fills in TARVEN.CAT beside the configuration file, and the path windows start from there. The start directory is never recorded, so nothing can point the windows at it. I'll add a `current` field to `StartDirectories`. It gets a `{}` default, though existing brace-initialisations that omit it would still compile without one. `name_files` will then name TARVEN.CAT in that directory up front, or in the writable directory when it is empty. A configured PATH simply overwrites that name, and `default_catalog_name` and its callers go away, which is simpler than keeping a second fallback step.

`host_directories` fills `current` from `platform::current_directory`. That function has to leave the anonymous namespace and be declared in the header. Because getcwd gives no trailing '/', I append one. If the directory cannot be told, `current` stays empty and the writable fallback applies. The test should pin these cases. An empty configuration and one holding only LINES both keep catalogs/TARVEN.CAT. A PATH entry replaces it with /SRV/LIB.CAT.